The program can now run several workers side by side, each with its own slot, but restarting a lost worker is still handled as if there were only one. When any worker is lost, a single program-wide outage starts. It holds back every new object, even ones that a live worker has room for. The rooms that come back may also land on whichever worker has the most room rather than the one that was restarted. Each worker slot should recover on its own, and the other workers and their objects should keep going undisturbed. Bringing thousands of rooms back should not stall the user-interface thread.

Today there is one restarter, reached through `instance()`, and a file-wide atomic `outageNow` that `outage()` reports. `whenWorkerBack` sets that flag on the first loss. When the probe answers, `attemptEnded` schedules the probe for deletion with `deleteLater()`, clears the flag, swaps out `m_waiting`, and calls every waiter back in a single loop. The probe is made with `restartProbe{}`, so it says nothing about which worker it replaces. With several workers, losing one raises the outage for everybody. The channel side probably treats that as a reason to park every new object, healthy workers included.

I want one restarter per slot. `forWorker(slot)` looks it up in a mutex-guarded vector that grows on demand, and each restarter lives as long as the program, like the old singleton. The outage flag moves into the object as `m_outage`. `outage(slot)` takes the lock, finds that slot's restarter, and answers false if none exists yet. I also considered keeping one restarter that maps slots to state. Separate objects are simpler, though: timers, fail streaks, backoff and probes all belong to one worker, so a crash loop in one slot never delays recovery in another. The probe carries `m_slot` in `restartProbe`, and the client side gets the slot-aware channel acquisition for restarts.

Calling back thousands of rooms in one go blocks the thread that also serves the other workers' rooms and drawing. So the loop moves into `callBack()`. It drains `m_back` from `m_backPos` and re-queues itself with a queued `invokeMethod` once `callBackSliceMs` (20 ms) has passed and waiters remain. Each waiter is moved out before `back()` runs, and dead `who` pointers are skipped. A `preferSlot` guard set for the whole pass makes the rooms reattach to this slot's new worker, not to whichever slot has the most room.

Spreading the callbacks over several passes breaks an old assumption. The old code counted on the rooms attaching to the probe's worker before the probe went away, and that no longer holds. So on success the probe installs its worker with `installWorker()` and is kept in `m_holding` until the last callback has run; only then is it deleted. If a second success arrives while an earlier hold is still pending, the older holder is deleted and the new one takes its place. On failure the probe is scheduled for deletion with `deleteLater()` right away, as before. The outage flag clears before the callbacks run, so objects made while the rooms drain are not pushed into the outage. If the slot is lost again during the drain, new waiters collect in `m_waiting` while the leftover `m_back` keeps draining. That interaction probably deserves a closer look.

Elsewhere, the header needs the new members, the slot-taking constructor, and updated comments. `httpClientCls2` gains the slot in `restartProbe`, `installWorker()`, and a `whenWorkerBack` that routes to the client's own slot's restarter. Callers of `instance()` and `outage()` elsewhere must move to the slot forms, and I still need to find them all.

Tests should cover these points. Losing the worker in one slot leaves `outage()` false for the others, and new objects still start there. Backoff and fail streaks are counted per slot. After a restart the waiters reattach to the same slot. With many waiters, the callbacks span several event-loop passes, all of them run, and the probe object survives until the last one has. A waiter destroyed mid-drain is skipped cleanly.